The desktop-run benchmark compares one long run in the desktop program, with the result window and a plot window following it, against the same run through the batch path. It uses only wall-clock seconds, and only on whatever machine it happens to run on. Wall time on a shared or busy machine says little about what watching a run actually costs. The benchmark should report processor time as well as wall time for both sides. It should measure once on a quiet machine and once with another process competing for a core. It should fail if the processor-time ratio exceeds the bar in either case.

Today `timed_run` and `timed_desktop_run` each take two steady_clock readings around `run_start_command` and return seconds of wall time. `runs_in_turn` alternates batch and desktop runs `repeats` times and keeps the minimum of each. `main` divides the two minimums, prints one line and exits 1 when the ratio is above the bar. Alternating the runs is meant to spread a busy machine's slowdown evenly over both sides. That only partly works. When the desktop side's cost comes from extra work on the GUI thread or from timers and repaints, wall time is mixed up with scheduling, and the ratio moves with whatever else the machine is doing.

Processor time is a steadier figure: the CPU seconds this process actually spent, across all its threads. I'll read CLOCK_PROCESS_CPUTIME_ID, not per-thread time. Qt may do rendering or event work on other threads, and that work belongs to the cost of watching. I'll keep wall time too and print it next to processor time, because a large gap between them is itself useful to see. To avoid repeating the measurement code in two places, a small `measured` helper will wrap a callable and return a pair of wall and processor seconds. Taking the minimum applies to each figure separately, so the least wall and least processor times may come from different repeats. That is acceptable for a floor estimate.

A quiet-machine number alone doesn't show whether the desktop path degrades worse under contention, for example if it busy-waits or its redraw pacing adds work when it gets less of the CPU. So after the quiet round I'll run a second round with a neighbour that keeps one core busy. The simplest neighbour is a forked child spinning on a volatile counter. A RAII object kills it with SIGKILL and reaps it with waitpid when it leaves scope, so the child ends before the window is closed. If the benchmark itself dies, the child must not spin forever, so it sets `alarm(1800)` and SIGALRM's default action ends it after half an hour. If fork fails, pid is negative and the destructor does nothing. The loaded round then just runs without a neighbour, which weakens it but doesn't break anything. Forking a process that has Qt initialised is normally a concern, but the child only spins and never touches Qt or returns, so that risk doesn't arise here.

Processor time comes from this process only, so the neighbour's CPU isn't counted. What the loaded round shows is how the ratio behaves when the scheduler is under pressure. Printing moves into a `report` helper called after each round and followed by a flush, because a loaded round can be slow and its output should show up as soon as it's done. `report` returns whether its ratio is within the bar. `main` instead checks `desktop.processor <= bar * batch.processor` for both rounds, which is the same test written as a multiplication. For that reason, `runs_in_turn` now takes the `shown` label and the bar, and `main` computes the label before the call.

The header needs signal, wait, time and unistd headers, which makes the benchmark POSIX-only. That's probably fine for a Qt offscreen benchmark, but the build setup should be checked to confirm it isn't compiled on Windows. The comment at the top of the file has to describe the two rounds and the processor ratio.

To check it, I'll run with each ZV_BENCH_WINDOWS value and confirm that two lines are printed, with processor time at or below wall time for single-threaded batch runs. The exit status must be 1 if either round's ratio is above the bar. I'll also check that no spinning child is left behind after a normal exit.